The setup plan's checks report a refusal as a plain string, where an empty string means "go on". The Start-menu browse also returns a small struct that holds either a name or a refusal. Callers have to remember that empty means success, and it is easy to test the wrong field. The checks should return a result that says directly whether setup may proceed, and the browse should return a value-or-error. The wizard's behaviour and messages must stay exactly as they are.

Today `SetupPlan::startRefusal` and `startMenuRefusal` return a QString, and `SetupFrm::Form_Load` and `ValidateStep` test `isEmpty()` to decide whether to refuse. `ValidateStep` even returns `refusal.isEmpty()` as the step's validity. `startMenuNameOf` hands back a `StartMenuChoice` whose `name` holds only when `refusal` is empty, so `CmdBrowse_Click` checks one field and reads the other. Inside the plan, `startMenuRefusal` already calls `startMenuNameRefusal`, which yields a `Refusal`, and then flattens it to its message. So a `Refusal` type exists, and the string is a needless step down.

I will return `Refusal` from both checks and `Expected<QString>` from the browse. I prefer this to keeping strings and adding helpers, because it uses types the project already has. It also removes the separate struct and makes "nothing to refuse" the default-constructed value. In the form, the conditions become truth tests on the refusal, and the displayed text comes from `message()` or `error()`. In `ValidateStep` the refusal is still shown and focus moved, the summary is still rebuilt either way, and the function returns `!refusal`. A cancelled browse is unchanged: `Text1[0]` keeps its text when `chosen` is empty.

The archive check now goes through a checked result, and the file list is stored only when the check passes. The tests should pin two things for each case: the truth value of the refusal matches whether a message is expected, and `message()` is still the same text. For the browse, `*choice` gives the name when it holds, and `error()` is empty when it does.